Raising and withdrawing diagnostics in the message area gets slow when many rows are listed. The bookkeeping of listed ids should cost less, while new ids keep the same rule: one above the largest id still listed, starting at 2.

Today MessageArea keeps its listed ids in a std::set<int>. updateError reads the largest through rbegin, takes max(1, largest) + 1, and inserts the result. removeError and forgetIds erase from the set. A node-based set allocates on every insert and frees on every erase, and the benchmark probably shows that cost. The numbering rule itself is fine, and the tests rely on it. Ids stay small and dense because each new one is the largest plus one. That lets the model store rows by id in a plain vector instead of an unordered_map.

I am moving the bookkeeping into a small ListedIds type with take and release, so MessageArea only asks for an id and returns one. The hard case is removing the largest id while there is a gap below it. The next id must then come from the next largest id still listed, not from the old maximum. Releasing an id that is not listed must do nothing. I am extending the shared-ids test to check that the ids come back as 4, 5 and 6 in that case, then adjusting the later row count and withdrawal list.